Today an operator who has no right to change stored data still gets fully working query windows. The commands that change data are enabled, and the table grids accept typing. The data layer refuses such writes anyway, so the operator can start an edit that is bound to fail. The windows should respect the operator's rights for that window. For someone without change rights, data-changing commands should appear disabled and the table grids should be read-only. Read-only commands and viewing should keep working as before.

QueryWindow builds its command row by creating a button for each declared command, and every button is enabled whatever the operator's account is. For Table-kind grids, buildGrid turns on double-click, edit-key and any-key edit triggers with no condition. The module windows are getting a rights check against db::OperatorRights for the window class, and the stock code now calls require on the data side. So the query window should ask the same question once: `of(session.account, m_declaration.windowClass).change`. I'll keep the answer in m_mayChange and reuse it for both the buttons and the grid.

I compute it in buildCommands because that method runs before buildGrid and needs the value first. I should confirm that this ordering holds in the constructor. Each button is enabled when m_mayChange is true or when the command does not change stored data. That way refresh, search and exit stay usable. This relies on `changesStored` being set correctly in every command declaration, which I need to check. A Table grid gets NoEditTriggers when the operator may not change data. Query-model grids already had no edit triggers set here, so they don't change. This is only about what the UI offers; the real refusal stays in the data layer. Tests should cover two cases. For an account without change rights, changing commands are disabled, non-changing ones stay enabled, and the table grid's edit triggers are none. For an account with change rights, the full triggers are set and all buttons are enabled.